When one program writes files atomically in a folder while another program cleans up stale temporaries in that same folder, writes sometimes fail. The clean-up can catch a write's freshly made list of temporaries before the write has locked it, treat it as left over by a stopped program, and remove it. Such a write should still land, whatever clean-up runs beside it.

Today `listOf` makes the list with `mkostemps` and then takes a non-blocking `flock`. Between those two calls the list exists, is unlocked and names nothing. A concurrent `removeStaleTemporaries` in another process can lock it and unlink it. Our `flock` then either fails with EWOULDBLOCK while the cleaner holds the lock, or succeeds on a file that is already gone. The first case makes the write fail. The second leaves us writing into an unlinked list. Waiting for the lock would not help, because the file is being removed. So I make a fresh list and try again, up to 100 attempts. I accept a list only if the lock holds and `fstat` shows `st_nlink` above zero.

On EWOULDBLOCK, or on a lock over an unlinked file, I must not unlink the path myself, since the cleaner owns it. I only close and retry. Any other error still unlinks, closes, restores errno and fails as before. A failure from `mkostemps` itself stops at once. The test forks a child that makes 600 writes to Settings while the parent calls `removeStaleTemporaries` in a loop until the child exits. It checks that no write failed and that the file ends as "599".